The record entry window decides whether the user is adding a new record or correcting the current one by reading and writing a shared, application-wide mode number. Other windows and commands write that same number for their own unrelated purposes, so whether a record is being corrected depends on whatever last touched it. That makes the window hard to reason about and test, and it blocks retiring the shared number across the program. The add-or-correct choice should belong to the entry window alone. It should be observable from tests, and behaviour for the user should not change.

Today every decision about adding versus correcting in the record entry window goes through State().CallMode, where 1 means correcting and 0 means adding. The add button sets it to 0 when no entry is open, and the correct button sets it to 1. Choosing a fund with an empty code box, adding a fund, leaving to the menu, BeginEntry's two refusals, and each way RejectEntry and StoreRecord finish all put it back to 0. EnableEntryBoxes, BeginEntry, RejectEntry and StoreRecord read it to decide which boxes open, whether the transaction code is editable, and whether a rejected entry wipes the boxes.

The problem is that CallMode is global and overloaded. Other code gives it other values: the display command sets 2, and an empty-fund check signals with 7. The file chooser and the two planning windows also read it. So the entry window's state is one number shared with many unrelated meanings. Those other uses are being moved to explicit arguments, return values and window modes. This window is the remaining reader and writer of the "correcting" meaning, and it only ever needs a yes/no answer.

I'll give RecordEntry a private boolean, correcting_, that starts false, plus a const correcting() accessor so tests can check it. Each place that set CallMode to 0 or 1 will set it to false or true instead, and each read of CallMode == 1 or != 1 becomes a read of the flag. I considered keeping a small enum like the mortgage and savings windows get. But this window has exactly two states and every test only asks "is it correcting", so a bool fits better. Several functions no longer need their local AppState& s, and I'll drop those locals. ChooseFund still uses s for BrowsePos, so its local stays. ExitToMenu's local stays unless nothing further down that function uses it, which I still need to check.

The order of resets matters and has to be kept. In StoreRecord's full-file branch the flag is cleared before RejectEntry runs. That means RejectEntry then clears the boxes as it does when adding, even though the thousand-record refusal can only happen on an add. In the NoFund and NoRecord branches of BeginEntry the flag is cleared before returning. That way a refused correction does not leave the next add button press thinking it is correcting. The add button still resets only when no entry is open, so clicking it during an open correction keeps the correction going. ExitToMenu unloads the window, which drops the instance anyway, but I'll keep the explicit reset.

The header needs the member, initialized to false, and the accessor. Tests that asserted State().CallMode == 0 after storing a sale, after a refused correction, and after the thousand-and-first record should now assert that w->correcting() is false. I also need to search for anything outside this file that still sets CallMode to 1 before opening RecordEntry and expects it to open in correcting mode. Any such caller would silently start adding instead.

Tests should pin down several things. After a successful store the window is not correcting. A correct-button click with no record selected shows the "No Record selected" message and leaves the window not correcting. A full file refuses an add, leaves the flag false and keeps RecordCount at 1000, while a correction on that same full file still goes through. It is also worth checking that a rejected correction leaves the typed boxes alone and a rejected add clears them, since that branch now depends on the new flag.